When the copy window is closed while the book check is still reading a slow disc, the window's destructor waits for that check to finish. The program can stay alive, with no window, for as long as a minute. Closing the window should stop the check at once, so the program exits promptly.

Today the window's destructor marks itself not alive and then joins the checking thread. That thread calls CheckBook for each source, and a check cannot be stopped, so a slow disc keeps the process running invisibly. I plan to give the CheckBook service a stop flag, an atomic bool that the window owns, sets in its destructor before the join, and passes to each call. The real service passes it through to the folder check as an option. I prefer this to detaching the thread, because the thread touches the window afterwards and reading the disc for nobody is still wasteful.

The test fake in this file has to match the new signature. With holdChecks set, its wait has to end when stop is set, not only when the check is released. It should record that case in a new counter, checksStopped. Its wait becomes a timed poll with a 5-second deadline, so a broken stop path makes the test fail instead of hanging. A window test should close the dialog once a check has started, expect IDCANCEL, and expect exactly one stopped check.